After reading the EEPROM, the table stays scrolled to wherever the transfer progress last was, and the rows selected to show progress stay highlighted. The user should see a clean table starting at the beginning of the image once a read finishes.

During a read, rows of m_table are selected to show how far the transfer has got, so the view follows the data as it arrives. When the read ends, finishTransfer(read) re-enables the controls and parses the table (parseTableFilePosition, parseTableFileValues). Nothing undoes the progress display, so the last rows stay selected and the view stays near the end. That selection was only a progress marker, so I clear it and scroll to the top, where the image starts. I do it only on the read branch and before parsing, so whatever parsing or the failure path does next starts from a clean view. A write does not get the reset. Whether a write also selects rows is still to check.

The reset should also happen when m_transferFailed is set, because the progress rows are stale either way. A test should check that after a read there is no selection and the first row is visible. The writeFileRecord call in writeEEPROM is only re-wrapped by formatting.